The recordset's Move throws as soon as a step goes past the last or first row. The recordset it imitates does not do that: it stops at EOF or BOF and only fails on a further step from there. Move should behave the same way so that ported code keeps working.

Today CRecordset::Move first stores any pending change. It then works out a target from m_pos, taking one off when the current row was deleted and the step is forward. It throws whenever the target falls below -1 or above the row count. So Move(7) on a short recordset fails, even though the imitated recordset would simply land on EOF. I will swap that bounds check. The new check throws only when the step is forward and the position is already at or past the end, with no deleted current row, or when the step is backward and the position is already before the first row. Any other step is clamped to the range -1 through size. Throwing on a forward step past a deleted current row would be wrong, because the target there is adjusted by one.

The test should pin down the whole sequence. From the first row, Move(7) reaches EOF and a further Move(1) throws. Move(-9) then reaches BOF and Move(-1) throws. Move(2) from BOF lands on the second row, which the test checks by its 姓名 value of "1". This shows the clamp leaves the position exactly at -1, so the next step counts from there.